Every form file carries its own near-identical label, text-box and command-button helpers. The copies differ only in the fixed height they give each widget, and some of them have drifted apart. Each form should still set its own heights, but the create, name, apply-line-rules and place logic should be written once so the forms stop diverging.

In this file, `label`, `textBox` and `command` are local functions. Each one creates its widget, names it and places it, with a hard-coded height of 300, 330 and 380 respectively. `textBox` also applies `applyLineRules` with an optional max length, and `command` builds the widget through `button`. The other forms repeat the same bodies with other heights (255, 300, 360, 390). Some take a height parameter and some do not, and their group-box helpers are duplicated too. The height is the only thing that really differs between them, so I am replacing each helper with a small callable object that holds the height. I can declare `constexpr LabelMaker label{300}`, `TextBoxMaker textBox{330}` and `CommandMaker command{380}`, so existing call sites keep their names and argument order.

The makers probably live in a shared layout header, and I need to check where that is. Call sites that passed an explicit height now need a separately declared maker, or an inline one such as `TextBoxMaker{900}`. Any call that still passes a trailing height has to be checked against what the maker accepts, for example `command(..., 1500, 450)` in the export form. Tests should pin the geometry and object names of a few widgets, so that each form's heights stay as they were.